When a HEX file cannot be opened, the reader posts an error message and returns a blank image, but its report to the caller looks just like a successful read of an empty file. A caller that checks the report cannot tell "nothing to program" apart from "file unreadable". Opening failures should be flagged in the report the same way read failures are. Also, the write-failure notice should go to the program's chosen console output rather than always to standard output.

Today `lit_lignes` stores `flux.bad()` in `etat.erreur_lecture`, and `lit_fichier` checks that flag after `lit_flux` to post a read-failure message. When the `std::ifstream` fails to open, though, `lit_fichier` only posts the opening message and bumps `etat.messages`. The flag stays false, so through the `bilan` pointer the caller sees an apparently clean, empty read. I want one flag that means "the file could not be used": set on an open failure as well as on a stream that goes bad. Its meaning widens, so I'm renaming it to `illisible` and updating the header comment to match.

Setting the flag only in the open-failure branch cannot double the messages, because the read-failure message sits in the other branch. The check in `lit_lignes` that skips the last line while the flag is set keeps its logic under the new name. I also want the header comment on `Lire_Hex_PIC` to say plainly that a stream read error posts no message and is only recorded. Every user of the old field name in other files needs a look. In `ecrit_fichier`, the console notice should go through `sortie_console()` for both the `fputs` and the `fflush`, so it follows the redirected console. A test should open a nonexistent path and check that `illisible` is true, that `messages` counts one, and that a blank image comes back.